A recall notice usually gives only a lot number. Today the lot trace panel can trace a lot only after the operator has found it on the grid, so there is no quick way to go from the number to its rows. Pressing Ctrl+L on the grid should open the lot trace panel with a box for the lot number. Enter should list every product, supplier and location of this store that holds that number, in any letter case. Enter on a listed row should open that row's trace. When nothing matches, the panel should say so.

Today the lot trace panel opens only through a lot key taken from a grid row. Nothing in it accepts a bare number. The lookup logic lives in the recall code. It matches upper(LOTE) against an ASCII-uppercased number and then compares folded text to deal with accents. It keeps only rows whose location is in recall scope or is quality control, so another store's rows drop out. Opening a found row has to go through the existing open(), and the print, export and recall buttons are enabled again there because openSearch disables them when there is no trace yet. QTableView's own Enter does not reliably trigger activated on every style, so an event filter on the results table opens the current row itself.

The GUI test in this file needs to pin down the whole keyboard path. Ctrl+L on the focused grid shows the panel with focus in the number box. An unknown number produces exactly the message "Nenhum lote de número zz-nenhum nos locais desta loja." and nothing else. The known lot typed in lower case shows the results table, moves focus into it, and fills it with at least one row, each with a Lote column equal to the lot when compared in upper case. Enter on the table hides it and loads that lot as current. The lot label then names it, and no second message appears. The test closes the panel at the end so the reports-panel steps that follow start clean.